The sources have no consistent layout. Some short function bodies, one-statement loop bodies and switch case labels sit on one line with their header, while similar code elsewhere is split across lines. Some lines run very long, and include lists are not fully alphabetical. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the grid benchmark program, to be in one consistent formatter-driven style that re-running the formatter leaves unchanged. Behaviour, output and timings must not change at all.

This benchmark's main builds a std::vector of QString as a baseline, fills a usrFlg grid through the fillGrid lambda, times SortOn on numeric and string columns through bestOf, and paints a small grid and a huge sparse one near row 500000. All of it works. The problem is only layout. cellText has its body on the same line as its signature, and the inner loops that call push_back and setField put their single statement on the loop line. The same patterns appear in the other sources: short helpers such as isNumberType, fieldText and cell, case labels stacked several to a line in isNumeric, checkMessage returning on the case line, long calls past a sensible width, and QHash listed before QCloseEvent.

I am reformatting everything mechanically with one shared formatter configuration and not touching any logic. No function body goes on its signature line, no loop body goes on the loop header, every case label gets its own line, long argument lists wrap at a fixed column, and includes are sorted. I considered cleaning up by hand, for example pulling the sort lambdas in sortNum and sortStr into named variables so the divide by 2 does not land on its own line. I decided against that. Any hand edit can drift from the tool's output, and the next run of the formatter would rewrite it again. The goal is output the tool leaves alone on a second pass, even where the result, like the split bestOf(...) / 2, reads a little awkwardly.

The edge cases are expressions whose meaning must not shift. Operator precedence in cellText, r * 7 + c * 13 % 1000, stays exactly as it is, with only the line breaks changing. The sort lambdas keep the same statements in the same order. Reordering the include of QHash is probably harmless because system headers do not depend on each other's order, but it still needs a build to confirm. Long Japanese string literals must not be split, and the multi-line calls in frmInput and clsDBRecord must keep their arguments in the same order.

For verification, the project should compile cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing. The benchmark should print the same kinds of figures as before, with no functional difference.